Two problems with printing. On printers whose printable area is narrower than the sheet, the right-hand part of the sheet falls outside what the printer can reach and is lost. The sheet should instead be shrunk to fit that width, never enlarged, and its lower bands should still end at the bottom of the printable area. Also, while a printer keeps the hand-over waiting, the window should say so and "Annulla" should still stop it. If a hand-over fails only after the whole document was sent, callers should be able to tell that the printer may still print it.

Today DocumentoStampa takes only a Stampante and a title. SuperficieDocumento sets its height from AltezzaStampabile, the printable height in millimetres, and draws at a fixed number of points per millimetre. The sheet's rightmost rule sits at 195 mm from the printable area's left edge, and that rule has a width of its own. With wide margins, such as 12.7 mm on A4, the printable width is well under that, so the right edge is clipped. Nothing checks the width of the printable area at all.

I want one free function, declared next to DocumentoStampa, that gives the scale from a QPageLayout. It is the printable width divided by a named content width of 195.5 mm, which is the rule at 195 mm plus half its width, clamped to at most 1. I will also put a floor of 0.5 on it so that an odd layout cannot shrink the sheet to nothing. I am making it free rather than a member because the preview in ModelloFinestra builds its ContestoStampa from a bare layout and has to apply the same division to the height. To keep the bands anchored at the printable bottom, the surface is told that its height is the printable height divided by the scale, and its points per millimetre are multiplied by the scale. When the scale is below 1, a warning gives the width found. That surface needs the layout, so I am adding a read-only Impaginazione() accessor.

For the waiting, I am passing an optional std::function<bool()> through both constructors, defaulting to empty so that existing callers do not change, and handing it to the Stampante. That probably needs an ImpostaAttesa on Stampante, which I still have to check or add. The window hooks it to update the status text and process events, so Annulla keeps working. Consegna also has to tell apart the ways a hand-over can fail. A failure the printer reports as uncertain sets a new forseStampato_ flag, exposed as ForseStampato() and forwarded by SuperficieDocumento as an override. A hand-over stopped on request keeps no fallback PDF, the same as one stopped by a signal.

A test should draw through a ScrittorePdf with A4 margins of 5, 7.2 and 12.7 mm, then rasterise the result. It should check that the ink's right edge and bottom edge fall where the scale predicts, within a few tenths of a millimetre. The 7.2 mm case pins down that a sheet which just fits stays at 100%.